The replay check on the result server can be swamped: every sent game waits for a turn to run the simulator, however many are already waiting, so a burst of sends piles up threads with no limit. A sender whose game runs out of time is told its replay is at fault, even though no real game comes near the limit, so the cause is an overloaded or slow server. The check should also report the balls left at the end and how much CPU each run used. It should read only the simulator's short summary, not its full state report.

Today `ReplayVerifier::Play` acquires `turns_`, a semaphore sized to the allowed concurrency, runs the simulator with `--out -`, and parses a JSON report that may be up to 1 MiB. Nothing bounds how many callers block on `acquire`. Each sender holds a request thread while it waits, so a flood of sends queues without limit. I want a fixed admission count: the runs in progress plus a bounded number waiting. Past that, `Play` answers at once that the server is busy, instead of queueing.

I'll add a `waiting` parameter to the constructor and set `admitted_` to `concurrent + waiting`. An atomic `queued_` counts callers inside `Play`. I increment it with `fetch_add`, and if the previous value is already at or above `admitted_` I undo the increment and return with `Busy` set and a Czech message asking the sender to try again shortly. Otherwise I decrement it after releasing the turn. I considered a second semaphore with `try_acquire`, but a counter with a reservation-then-undo is simple and never blocks. A brief overcount during the undo can only refuse someone slightly early, which is acceptable. The desk that calls `Play` probably needs to turn `Busy` into a refusal with a retry hint. That code, the header fields, and every constructor call site that now has to pass `waiting` all still need a look.

The timeout branch changes meaning. The hall plays no game longer than a few seconds. So `OutOfTime`, or a child killed with SIGXCPU or SIGKILL, means the server was too loaded or too slow, and I'll mark it `ServerFault`. That way the sender is not blamed and can send again later. The message text stays the same.

For the CPU figure, I'll replace `waitpid` with `wait4` to get the child's `rusage`, and sum user and system time, seconds plus microseconds over 1e6. `ChildRun` gains `CpuSeconds`, and `Play` copies it into the result even on failure paths, so slow or killed runs are measurable too. If `wait4` fails for a reason other than EINTR, `used` stays zeroed and the figure reads 0. That is harmless, but it is worth remembering when reading the numbers.

The simulator now gets `--summary`, so its output is a single line. I'll shrink `kMaxReportBytes` from 1 MiB to 4096 to match, the same as the reason limit. The simulator has to support that flag and include `BallsLeft`, which is worth checking in its own code. I'll require `BallsLeft` alongside `Iq`, `Level` and `Steps`, reading it as `int16_t`. A report missing it falls into the existing "nevydal výsledek" server-fault branch, which is the right outcome for a mismatched simulator.

Tests should pin down several things. With `concurrent` plus `waiting` callers already inside, one more gets `Busy` straight away, and `queued_` returns to zero afterwards, so later calls are admitted again. A simulator that sleeps past the limit yields the time-limit problem with `ServerFault` true. A report lacking `BallsLeft` is a server fault. A normal run returns the score, level, steps, balls left, and a non-negative `CpuSeconds`. The argument list should include `--summary`.